The calibration step asks "Gerät stoppen?" and "Gerät starten?" in hard-coded German, so English users of the GUI and the command-line tool always see German questions. Both questions should follow the chosen language, and the CLI's detection of a "No" to the start question must keep working.

In ControlPanel::SendCalibration, both questions are built with QStringLiteral, so they never reach a translator. Wrapping them in tr() fixes the display. The start question is trickier: the CLI's panel.ask callback compares the incoming text against a literal "Gerät starten?" to set staysStopped. Once the text is translated, that comparison silently fails in English and the tool no longer notices the device was left stopped. Copying tr() into the CLI with the right context would be fragile, so I'm giving ControlPanel a static StartQuestion() that both the panel and the CLI call. That way the string and the comparison can't drift apart. This needs Q_DECLARE_TR_FUNCTIONS(lumo::ControlPanel) in the class, which is why I'm including QCoreApplication.

A test should run with an English language setting active, answer No to the start question, and check that staysStopped becomes true. It should also check that the stop question is offered translated.